When the database can only be read (a write-protected file, a standby server, or a login without write rights), asking for a key-value setting that has no row yet fails. The program tries to insert the row. Such a key should read as empty instead, so the program still works on a read-only database.

Right now TKeyValue2::EnsureKey opens the row for the key. If none exists, it runs an "insert … on conflict do nothing" through Database->ExecSql and then opens the row again. On a database that can only be read, that insert fails. The engines now report such failures as a read-only error, and run turns them into the "cannot save" message. So a plain read of a setting that was never stored breaks the whole screen. The new Database->ReadOnly() check lets me avoid the write up front instead of catching the error afterwards. Catching would still send a doomed statement, and it could also hide other failures.

When the database is read-only, I put the key into the in-memory dataSet_ instead: Append, set KeyIdFld, Post, then return without touching the database. That way the key behaves like a new, empty one. I call Locate first so a second EnsureKey for the same key does not add a duplicate row. I still need to check whether later saves of this row reach the database, and what error they give. A test should open a read-only database, ask for an unknown key, and get empty values with no error. Asking twice should leave a single row.